The game's sound table keeps its own hand-written "loop" value (8) for the rows that should repeat until stopped. The sound player decides whether to loop by testing the shared play flags, so the table only works while that copied number happens to match the player's loop bit, and nothing ties the two together. I want the looping rows (altitude tone, too-fast warning, fuel tone, thruster, no-fuel) to be marked with the very loop flag the player reads. That way the table cannot silently drift from the audio layer. Play-once rows should keep behaving as they do now.

Today the game sound header defines kOnce as 0 and kLoop as 8, and the looping rows put kLoop in DSFlags. The playback code asks Has(DSFlags, kFlagLoop) on the shared play flags, whose header now sits under platform/audio in the veltro::platform namespace. So the table and the player agree only because someone copied the right number. Other code repeats the copy too: the mix leveling and the asset loudness test both decide "is this row looping?" by comparing row.DSFlags against game::kLoop.

I'd rather not swap in the literal platform::kFlagLoop at every row and every caller. Instead I'll include the play-flags header in the game sound header and bring the flag into the game namespace with a using-declaration. Then the rows read kFlagLoop, and callers write game::kFlagLoop, which is the same constant the player tests. kOnce stays 0 with a comment saying it means no play flags. It stays a game-side name because "no flags" has no counterpart among the play flags. The DSFlags comment needs to say kFlagLoop too. I should confirm that brace-initialising the int16_t DSFlags field from the flag constant raises no narrowing complaint. I also need to check that the game target may include the platform audio header.

Every caller that named game::kLoop must move to game::kFlagLoop. That covers the leveling code and the asset test, and probably anything else, which I'll search for. Those callers compare with equality, not a bit test. That is still right because each row carries either the loop flag alone or nothing. If a row ever combines flags, those comparisons would need to become Has checks. A test should pin down that every looping row has the loop bit set under Has, and that every play-once row has DSFlags equal to zero.